On Linux, a presets folder can hold a file whose name is not valid UTF-8. Today the preset list is built by JUCE's directory scan, which hands such raw names to JUCE's string code. The preset list should still come out as before: only regular files with the preset extension, with any name that is not well-formed UTF-8 skipped and kept away from JUCE's string code.

Right now getUserPresetFiles calls findChildFiles on the presets folder with a wildcard on the extension, then drops anything that isRegularFile rejects, so FIFOs and devices never become presets. On Windows the names come as UTF-16, which JUCE handles. On Linux, though, the names are raw bytes, and findChildFiles turns them into juce::String without any check. The preset text reader was just changed to accept only strict UTF-8, and directory names need the same treatment. I'll declare a single listing function in this outside-files header and implement it per platform. The Windows version can keep findChildFiles plus the regular-file filter. The POSIX version reads the folder with opendir/readdir and drops any name that fails isStrictUtf8 before it ever becomes a String. It then matches the extension with endsWith (case-sensitive, as the Linux file system is), joins the name to the folder path as text, and checks isRegularFile.

Edge cases: an empty folder path opens nothing, and a trailing slash must not produce a doubled separator. Hidden files are still included, and the order is unspecified, because the caller sorts case-insensitively anyway. A test should put a bad-UTF-8 name, a FIFO and a name with the wrong extension in the folder, and expect only the valid preset files back.